The update launcher starts the downloaded package without checking it again. The updater checks the publisher's signature, but the package then waits in a folder others can write to while the host closes. The launcher should re-check a signed package just before starting it, and refuse to start it if the check fails.

Today the hand-off's Base64 JSON carries only "exeFile". RunnerArguments therefore holds style, language, exeFile, the time-out and the elevation marker, and has no signature data. SetupRunner::run waits for the host to end, then runs the package if it is present. Whatever the updater verified earlier is lost by the time the package starts. I add two strings, signature (the .minisig text) and publicKey (the base64 key line), and take them from that same JSON object. Using a new positional argument would change the argument count. With the JSON object, a hand-off without these keys still reads as before. An empty signature means the package is unsigned, and it runs as it does today.

In the runner, a signed package is checked just before runPackage is called. If the key will not parse, or the signature does not parse or does not match the file, run returns the new code PackageUnverified (7) and does not start the package. The host is still restarted in that case. The argument parser in the other file probably needs to read the two keys, so I still have to look at it. Tests should cover these cases: a matching signature runs the package; a changed file gives 7 and still restarts the host; a missing signature runs the package unchecked.